Python code that rolls futures contracts, or checks whether a futures tick has reached a new trading date, has no cheap way to notice that change from an epoch timestamp. The night session begins at 15:00 and runs past midnight, so the calendar date is the wrong signal. Expose a value in the exchange-clock module that changes whenever a futures tick's trading date changes.

The exchange-clock bindings today offer epoch-to-wall conversions and `midnight_ns`. The only day notion they expose is the calendar day. For futures that is wrong. The night session from 15:00 belongs to the next trading date, and so does its part after midnight. A midnight boundary therefore splits one trading date and misses the 15:00 switch. I am adding `vkb::night_opening_day` to the session calendar header: the floor of (wall micros − 15:00) over a day. I bind it as `night_opening_day(epoch_seconds)`, converting with `to_wall_micros` and `vkb::py::exchange_utc_offset()`, the same way the trading-calendar bindings convert. It does not depend on holidays, so it needs no calendar instance and is cheap enough to call per tick.

The value is only a change detector, not a trading date. It changes at every 15:00. It can also change within one trading date across a weekend or holiday, so callers have to confirm a real roll, for example with `TradingCalendar.trading_date`. The docstring says it always changes when the trading date changes, not the reverse. Tests should check that 14:59:59 and 15:00:00 give different days, that 15:00 and 04:00 the next morning give the same day, and that a non-zero UTC offset is applied.